When a stem is opened, FFmpeg's probing can run decoders on every stream in the container, including ones a stem never uses, such as a video track's decoder. Only the decoders a stem may use should ever read the stem's bytes while its container is probed.

StemDemuxer::open already narrows what FFmpeg may do with a stem. It sets a format whitelist, points pb at our in-memory IO, and refuses nested opens. Probing stream info, though, opens a decoder for each stream to fill in its parameters, and nothing limits which decoder. A Matroska stem with an mpeg4 video track ahead of the audio would have FFmpeg's mpeg4 decoder parse those bytes. AVFormatContext has a codec_whitelist next to format_whitelist, so I fill it the same way with av_strdup. I take its contents from stem_decoder_whitelist() in stem_decoder.h, which I expect lists exactly the decoders the stem decoder itself allows, so the two lists cannot drift apart. The allocation failure check covers both strings. avformat_free_context should release both, but that needs a look.

The header comment must say that no other decoder runs on the streams while probing. The fixture encoder needs to produce a real coded video track, so add_video_track takes an encoder name and EncodeSpec gains video_codec, defaulting to "rawvideo". A test should open a stem with an mpeg4 track first and check that the audio still opens and decodes. It should also pin that rawvideo fixtures keep working.